Opening a file into the key-string list only works through the File → Open dialog. A new File → History view lets users pick an earlier saved copy of the keyboard's strings, and that copy has to load exactly the way Open does: same clearing, label and error handling.

Today FileMenu::open asks Dialogs::openFileName for a path under the documents folder and returns early on cancel or an empty name. Only after that does it clear list_, set fileName_, update fileLabel_ and read the cfg file inside a try. The loading part is tied to the dialog, so the history dialog has no way to load a path it already has, short of copying that body. Copying would let the two loads drift apart in how they clear, label and handle errors.

I'll split the method. open keeps the dialog and the cancel check, then passes the chosen path to a public openFile(path), which runs the existing load unchanged. The dialogs reference moves into openFile because the error path probably still uses it. MainWindow's showHistory then calls openFile with the chosen entry. A test should check that cancelling Open leaves the list untouched, and that openFile alone sets the label to the name without its folder and fills the list.